When a layer command from the layers window (new, merge, move up, move down, delete) runs out of memory partway through, the program currently has no way to catch it and may go down. It should instead show the usual "out of memory" error box and keep running. A new layer that memory cannot hold should be refused the same way, with the stack left as it was.

Today each menu handler in TForm10 calls straight into stack_, for example stack_.CreateLayer() or stack_.Merge(), with no error handling. A std::bad_alloc from allocating a thumbnail Bitmap, or from anything else the stack does, therefore goes up through the Qt slot with nothing to stop it. One option is a try/catch in each of the five handlers, but that repeats the same block five times. I'd rather route every handler through a single Run helper that takes a pointer to a LayerStack member, calls it, and turns bad_alloc into ErrorBox(OutOfMemoryError().Text()).

The stack also needs to refuse a layer up front. CreateLayer will consult an optional RoomForLayers predicate and report through the host, so TForm10 has to implement ErrorBox as a LayerStackHost override. The override simply forwards to ShowErrorBox(this, text). The test should cover both paths. First, a predicate that allows only two layers means the create of a third layer shows "ﾒﾓﾘ不足です". Second, a predicate that throws bad_alloc is caught by Run and gives the same box. In both cases the stack should still hold two layers, and the window should have no row 2.